The options dialog knows every setting by hand. Each check box, line edit, the slider and the sequence group has its own member pointer. Filling the controls and reading them back are long field-by-field lists, and there is a separate value struct that mirrors the settings. Whenever a setting is added to the dialog, the builder, fill, read-back, enable rules and the OK handling all have to be touched in step, and it is easy to miss one. I want the dialog to be driven by the shared settings table, so that a setting with a control is handled uniformly wherever the dialog touches it. Behaviour must not change.

Right now TFormOptions keeps a member for every control: clip_, wav_, animation_, hint_, autoStartPlayer_, playingCyclic_, the names_ array of three line edits, runSlideShow_, slideShowTime_ and the sequence_ group with sequenceItems_. Fill copies a TOptionsValues built by OptionsShown into these one by one. Shown does the reverse. ApplyStartState enables clip_ and wav_ from the start state. accept reads the per-field flags of TSettingsChanges. Each of these knows the whole list of settings, and TOptionsValues is one more copy of that list.

A settings table is meant to be the single list: for each setting it has an id, a member pointer, a control kind, a control name, a playlist number, an offer rule and a range. The dialog should be a loop over that table. I keep one array of controls indexed by SettingIndex, filled through a small Keep(id, widget) that also sets the object name from the spec's controlName. That way the names the tests and UI rely on come from the table, not from string literals in the builders. MakeSettingBox wraps MakeCheckBox and Keep for check boxes. MakeCheckBox now takes a std::string_view name, so I need an ObjectName helper that converts a view safely; QLatin1String on a const char* assumed termination. The background music box is not a setting control and still goes through MakeCheckBox with a literal.

Fill and Shown become switches over the control kind: check box, line edit, slider and choice group, with None skipped. Both work on TSettings through SettingField<T>. Shown starts from a copy of settings_, so settings without a control pass through untouched. That is why OptionsShown and Shown now return TSettings, and StoreChangedSettings compares whole settings. For the choice group I find the QButtonGroup as the group box's child rather than keep a pointer to it. SetImageSequence becomes a free SetChoice that checks the indexed button. Given an index the group lacks, it clears every button: exclusivity goes off, all are unchecked, and exclusivity goes back on. checkedId returns -1 when nothing is checked, which matches the clamp to -1..1 in OptionsShown.

I could have kept the typed members and only shared the value struct. But then the enable rules and the playlist wiring would still be listed by hand. Enabling follows SettingOffered for every spec that is not Always, which covers clip and wav today. The playlist line edits and their captions are built from specs with a non-zero playlist number, so the kCaptions index is playlist minus one. accept loops over those same specs for SetPlaylistName, and it uses changes.Has(id) for animation and the slide show. ApplyHints goes away because the windows read Hint from the settings when a hint is due. The callers that set it need a look. I keep slideShowTime_ and slideShowLabel_ as members because the label update still needs them. The slider range now comes from the spec instead of kSlideShowTimeMin and kSlideShowTimeMax, which leave the rules header.

One risk is a table entry with a control kind that the dialog never builds, which would give a null pointer in Fill. Right after the tabs are built in the constructor I assert that every spec whose control is not None has a control. The static_casts in the switch trust that the table's control kind matches the widget built, so the table and the builders have to agree.

Tests should check several things. Each control's object name stays the same as before; I have the main-tab and player-tab check boxes, the three EditNamePlayList edits and TrackBarSlideShow to compare against. Clip and wav are disabled and unchecked when not offered. The slider clamps out-of-range values. A sequence of 2 or more shows the last item and a negative value shows no choice, and Shown reads that back as -1. Settings without a control survive Shown unchanged. OK still calls SetPlaylistName only for renamed lists, ApplySlides when either slide setting changes, and ApplyAnimation with the disable fallback.